Records say which ttyUSB port a chip was written on, but those numbers move when adapters are replugged. A fixture's socket is what stays put, and it is not recorded. Chips also get no serial value of their own. A line cannot hand out serial numbers that are guaranteed never to repeat, including after a crash, across stations, or across lines sharing the factory server. Both the line's SQLite file and the server need to keep this information. Existing databases of any older schema must upgrade in place with every row kept. Records should also be searchable by serial.

Both schemas are arrays of step lists, localSteps for the line's SQLite file and serverSteps for the factory's Postgres. Each entry is one schema version, and the first writer runs every entry past the version the database reports. Today the first entry builds the base tables, the second adds the load and boot option columns, and the next adds the work order columns.

I need two things stored. The first is the socket a chip sat in. It is a single text column, and it defaults to '' so older rows read as "not recorded". The second is the serial. A column on records alone is not enough, because a value has to be reserved before the chip's record exists. A reserved value can also be abandoned by a failed write or a killed process, and it must still never be given again. So the serial needs its own table. Each row holds a rule and a sequence number as key, the rendered value and number, a state, the record and uid it ended up on, and which host, pid and process start reserved it. That last part lets a later run tell a dead reservation from a live one. On the line, a counter table and a leases table record the ranges taken from the server and how far into each the line has got. A sent flag lets the uploader push settled values. On the server, the counter, the leases handed to each host and line, and the settled values live in parallel tables.

I am making the socket and the serial columns two separate versions, 3 and 4, rather than one. That matches how kColumnGroups maps versions to columns, so a reader of an older file fills each group with defaults independently. The catch is that the steps are positional. Putting them ahead of the work order step moves that step to a later number, so kOrderSchemaVersion has to follow it. Any database that already carries the order columns under the old number still needs a look before this ships. On the server every statement uses IF NOT EXISTS, so a half-applied step can be rerun safely. SQLite's ALTER has no such guard, so the local side relies on user_version alone.

For indexes, records gets one on serial and one on serial_number so a typed value can be found as bytes or as a number. On the local serials table I am adding four indexes, two of them partial. The one over reserved rows by host and pid helps reclaim a dead process's reservations. The one over unsent rows helps the uploader. The one on time, line and station supports reporting.

Several other places depend on this. The record query must return nothing for a serial search on a database below version 4, instead of referencing a missing column. Compaction has to copy serials along with images, because a line that forgets what it reserved would hand those values out again. The serial store will probably open the same file as the record writer. Switching a new file to WAL fails immediately, without the busy wait, while another connection holds the file, so that switch needs to retry until the busy timeout.

The migration test should start from every schema below the current one, on both SQLite and the server. Schemas 1 and 2 should be built by hand the way their tools built them, and later ones should be reached through the shipped steps. It should check that every old row, field and image survives, that the new columns read as their defaults, and that the serial tables exist and take writes afterwards.